The reader tests each build their own setup. Each one declares its own temp environment, local service, host options and helper code, and the copies have drifted apart. The context tests define a private struct of edge cases. The service tests build options with a PIN taken from the environment. The fault tests fork a child process just to check that the cloud lock was released. The shared reader-container fixture should be the one base these suites can build on: the host's PIN read from an environment variable, plus common helpers for table-driven handler calls, error codes and lock checks.

The fixture today saves the local service as a per-user service with the demo credentials. Its options give the host a store directory under the temp root and make it silent. TearDown only unsets NIMBEX_CA_FILE. The ReaderService suite derives from TestWithParam and builds its own options with pin = PinSource::Environment("NIMBEX_TEST_PIN"). So before it can move onto the fixture, the fixture's options have to carry that PIN source. Because tests set NIMBEX_TEST_PIN, TearDown must also unset it, or a later test would see a leftover PIN. ReaderService still needs its localContext switch, so that suite probably keeps a way to set it on top of the shared options.

The other suites each repeat a small pattern, and I want to lift those into static helpers. The first is ReaderContext's EdgeCase table. It becomes an Answer struct of {what, id, record, expected} with an ExpectAnswers loop, where an empty record means a null pointer is passed. The second is the try/catch in ReaderFaults::WriteExtensions. It becomes CodeOf, which runs a callable and returns 0 on success or the HostError code. The third replaces AnotherProcessTakesTheLock, which forks, arms a 20 s alarm, opens its own Host and reports through the exit status. For that I add TheLockIsFree, which opens another Session on the same host and locks and unlocks it. That is lighter than forking and needs no ChildProcess helper. A second Lock by the thread that already holds it fails, so a lock that was left held would still show up through the other context.

Those suites then need to include the fixture header and drop their duplicated members. The fault suite's header comment should say "another context" where it now says "another process". The assertions on lookup requests after the fault clears can rely on the container tests instead. The fixture's own header comment should mention the PIN variable.